When a list window waits on a slow server query, the user cannot give up on it. The wait should show a cancellable progress, and cancelling should end the statement on the server without an error message, leaving the window ready to search again. Tests need to drive and observe that cancel.

The header I'm changing declares the recording test double for dialogs. Today it records only the progress of long work: each piece goes into progresses, and cancelAtStep cancels it after that many step() calls. The dialogs interface is gaining a separate progress for a window's wait on a list read. Its default falls back to progress() with its own text. The grid asks for it and calls step(0) while the server works. If the double just inherited that default, read waits would mix into progresses and share cancelAtStep. A test could not then cancel only the read, or tell whether the read's progress ended.

So the double overrides readProgress and keeps its own readWaits list and cancelReadAtStep. The comment says steps come about every 50 ms. That is why the test's 40 steps is "about two seconds", and it is worth stating so nobody has to guess the pacing. In the implementation file, RecordedProgress needs to take a record list and a reference to a cancel threshold instead of the whole dialogs object. Its destructor should check that its index is still in range, because clear() may empty a list while a progress is still alive. clear() must also reset the new list and threshold. The test should check that the wait was both cancelled and finished, that no error was shown, that the statement leaves the server's process list, and that a new search shows the same rows as before.